Several source lines in the status bar code run well past the width the rest of the codebase keeps to. Examples are the TStatusPanels constructor and the DrawText call in TStatusBar::Paint. Long lines are hard to read and review side by side, and they make diffs noisy. They should be rewrapped to the usual width without changing any behaviour.

Two lines in this file are too long. The TStatusPanels constructor puts its signature and whole initializer list on one line. The DrawText call inside the panel-drawing lambda in TStatusBar::Paint crams the handle, text, rect and a long chain of flags onto one line. The same kind of overflow probably turns up in the button, label, up-down, combo box and demo sources, so I'll treat this as one consistent rewrap across them. Rewrapping by hand in only this file would leave things uneven.

The fix is purely about whitespace. I'll move the member initializer list onto its own indented line after the constructor signature. I'll break the DrawText arguments after the rect pointer and align the flag expression under the first argument. The flag combination must stay exactly the same: DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX, DT_END_ELLIPSIS, plus the alignment from lumora_paint::AlignmentFlags. No tokens should change. There is nothing behavioural to test. A rebuild that compiles cleanly, plus a quick look that panel text still paints the same, is enough.